The app controller currently works out tool and folder locations itself: the support folder, the managed yt-dlp and Demucs paths, the child and Demucs environments, and the job parameters. This makes it large and hard to test. The same answers should come from one place the controller asks.

Right now AppDelegate builds everything from m_profile and m_settings. appSupportURL creates the base folder and appends "Stemloft". managedDemucsPythonURL falls back to the home folder when no support folder can be found. demucsEnvironment adds a torch folder. managedYtDlpCandidateURLs merges the support, stored-setting and home-relative paths. The private searchPlaceCandidates helper walks the bundle and system directories. The install and separation jobs then fill their Params field by field. I plan to move all of this into a Toolbox member that the controller owns and that is built after m_profile and m_settings. The existing methods become one-line forwards, and the header exposes tools() so that free helpers such as separationParams can get to it. I prefer this to keeping the helpers as AppDelegate privates because the path logic then needs no window to run.

There are edge cases to keep. A missing support folder still throws AppError out of ytDlpInstallParams and demucsInstallParams, and the callers log it and stop. The Demucs python and torch fallbacks must stay quiet. Because Toolbox probably reads the stored yt-dlp path from settings, the member order matters. Tests should pin down the candidate order and deduplication, the fallbacks, and the install params. The remaining files still need to be checked.